The grid class carries line-housekeeping helpers as its own members: the last-normal-row/column bounds, row exchange and delete, and rect clearing. This bloats the class. They should move into a dedicated line helper so the grid's surface shrinks, with keyboard wheel stepping keeping its current behaviour.

In the keyboard handler, WheelStep clamps the target row between the fixed rows and the last normal row, which it gets today from the grid's own LastNormalRow member. That member is part of a group of line helpers (LastOf, ClearStoredRect, ExchangeRows, ExchangeRowHeights, ExchangeRowSelect, DeleteRows) that I am moving off the grid class into the nested Lines helper. It holds a reference to the grid and exposes LastNormalRow and LastNormalCol as static functions that take the grid. So once the member goes away, every caller must change too. Here that is the single WheelStep call, which becomes TExtStringGrid::Lines::LastNormalRow(g), plus an include of the cells/Lines header.

The clamp itself is untouched. It still uses std::max(GetFixedRows(), lastRow) as the upper bound, so a grid with no normal rows still lands on the fixed-row count. A test should wheel past both ends of the row range and expect the same rows as before.